Two tests in the main window setup suite check the same thing: turning factory mode off while another page is current removes the Temperature tab in front of it. The only difference is which page is current, Dashboard or Dev Screen. They copy the same setup, and they assert unevenly. The Dev Screen case never checks that the page starts without Dashboard polling, and it never moves on to another page afterwards. I want one test that runs both pages and applies the same checks to each, so the two cases can no longer drift apart.

The first test starts the window in factory mode and makes the Dashboard current. It checks that the dashboardRefreshTimer runs and that exportXML is disabled. It then triggers factory_Mode to turn it off, so the Temperature page leaves the tab widget. It checks that the Dashboard is still current, that polling continues and that export stays disabled. Last, it switches to the Release screen and expects polling to stop and export to become enabled. The second test copies the workspace, simulator and window setup. It makes devScreen current, triggers factory mode and checks that the current page stays put, that the timer is inactive and that export is enabled. It never checks the timer before the trigger, and it never switches to the Release screen.

Both cases come from one rule: tab bookkeeping follows pages, not indices. When a tab is removed in front of the current one, the current index shifts, but the page does not change. Nothing should stop or start the Dashboard's polling. So the natural shape is one data-driven test with a "page" column holding the object name, and one row per starting page.

Each expectation becomes a comparison against a single flag, whether the page is the Dashboard. The timer is active exactly on the Dashboard, and export is enabled exactly when it is not. Comparing against that flag, rather than branching between QVERIFY and its negation, keeps every check in both rows. I look up exportXML once at the start instead of calling findChild repeatedly.

I keep the closing switch to the Release screen in both rows. For the Dev Screen row this adds a step. Polling must still be off and export must be on after another page change that follows the tab removal. That checks the timer was not left running in a state hidden until the next switch. For the Dashboard row it is the same check as before.

Row names should say what each row proves, "Dashboard keeps polling" and "Dev Screen starts none", so a failure points to the right case. The slot declarations in the class change to the _data/test pair. A short comment above the data function states the rule being tested. The setup stays as it is: commTimeout set to testTimeout, factoryMode true, and register 256 set to 5800 on the simulator before connecting. Only the page parameter varies between rows.